The statistics page cuts off long texts. The chart title and the data file path that the chart window writes don't fit their columns, and there's no way to read the rest. Columns should widen to fit their text up to a sensible limit. Any cell whose text still doesn't fit should show the full text as a tool tip when hovered. Cells whose text fits should show no tool tip.

Today the statistics columns are sized once, on a zero-delay timer after the language resources load. Each column gets resizeColumnToContents, is never made narrower than before, and is capped at 320. The chart window writes its title and file name while another page is showing, so that sizing never sees them. The main window also needs a fitting step that runs again when the statistics tab (index 1) comes into view, with the cap raised to 480. Even so, a long path can be wider than any reasonable column. The table view needs a tool tip for cut text.

In the table view I override viewportEvent so it handles QEvent::ToolTip. A separate const helper decides what to show: the cell's DisplayRole text, but only when its horizontalAdvance plus a small padding for the cell margins is wider than the cell's visualRect. Otherwise it returns an empty string and I hide any tip. Keeping that check in a public helper lets a test ask about any viewport point directly, with no need to fake hover events. Invalid indexes and empty cells give no tip. The test should fill a title and a long path, switch pages, and check three things: the title's column fits it, the column stays within 480, and only the path cell yields a tip.